Undo is unreliable around Update Row. If Update Row is used while a cell is still being edited, by its button or by Alt+U, Ctrl+Z should undo that update. An Update Row that changes only the buttons, with every value as it was, should still be one undo step. Otherwise Ctrl+Z seems to do nothing, or skips past what the user just did.

Today settleStep pushes an undo step only when the row journal holds splices, so a command that leaves every value alone is never recorded. Examples are an Update Row after an edit was cancelled with Escape, which changes only the button states, AddingRow or the cursor. Undo then skips it and the window cannot return to how it was before. I want settleStep to know what kind of step it closes. A command counts when the rows changed or when the window state differs from m_stepStart, and only once the sheet is journaling. Typing still counts only when the rows changed. A command that changes nothing stays no step, so Ctrl+Z never appears idle. Update Row should also close the open cell, so that Ctrl+Z reaches the grid's undo instead of the editor's own.

In the undo test data I add three rows. Two apply Update Row by the cmdUpdate button and by Alt+U with the cell still open after "a{Return}b". The third cancels an edit with Escape, so Alt+U changes only the buttons. These rows should pin that undo restores the earlier state and redo brings the update back. I also rename "no shorthand" to "no completion", because the Item Type column now completes typed text rather than expanding a shorthand.